The assertion in the jackd period-change test that waits for the last period change to end in " to=<frames>" is one overlong statement wrapped over two lines. It should read as a named condition plus a short check on one line, so the test is easier to scan. Behaviour must not change.

Right now, in TwoEnginesOnJackdGoOnAtEachNewPeriod, the else branch hands a lambda inline to wait_until inside EXPECT_TRUE, with a 20s limit. The lambda checks whether last_period_change(host->log()) ends with fmt::format(" to={}", frames). Because it is all one statement, it runs past the line width and the streamed host->log() drops onto a line of its own. Nothing here is broken; the statement is just hard to read. The same tidy-up is going into other spots, such as the latency check in the PipeWire test and some rewrapped comments.

I'll give the lambda a name, ended_at, capturing by reference as before, and call EXPECT_TRUE(wait_until(ended_at, 20s)) << host->log() on a single line. The condition, the 20s limit, the failure message and the following meter check all stay the same. I'm not adding a helper function, because this condition is only used once. No new test is needed, since the existing test keeps pinning down the same behaviour.